The fuzz harness that decodes a hostile file every way still drives the full-screen decode through a square long-side and reads EXIF in a second, separate pass. Full-screen decoding now fits a box and returns the EXIF fields along with the picture. The harness should exercise that path, including a wide screen shape and 1:1, so the fuzzer covers what the viewer really runs.

Right now DecodeEveryWay ends by calling Pictures::Decode with the integer sizes[1] and Purpose::Screen, and then calls ReadPictureInfo on the path to count a make. That second call reads the file again, which the full-screen path no longer does: Decode now takes a QSize box, and Picture carries info read with the header. The int overload still exists, but it only makes a square or an empty box, so the fuzzer never hits a screen-shaped box. I'll build a 16:9 box from sizes[1], using std::max so the height never drops below 1. A zero size stays an empty QSize, which means 1:1, where the limits shrink the picture instead of refusing it. That needs <algorithm>.

The return value counts a successful decode and, on top of that, a make in full.picture->info. I only look at info when full holds a picture, because a failed decode has none. That keeps the count meaningful without a separate reader.